The package engine test fixture builds its own before/after snapshot of the temporary machine: every drive folder and file with its contents, plus the HKLM and HKU registry exports from bvsreg. Other tests that need the same machine comparison would have to copy this logic. The snapshot should be taken in one shared place so that all tests capture and compare machine state the same way.

Today PackageMachine::snapshot() does all the work inline. It walks machine_.root() for entries whose name starts with "drive_" and records each drive as "folder". It then records every path below a drive, relative to the root, as either "folder" or the file's contents. Last, it runs bvsreg export for HKLM and HKU and stores the exit code, a newline and the output under "registry HKLM" and "registry HKU". Nothing in this depends on the fixture except the machine root, so I can move it out to a free function in its own header, machine_snapshot.h, named machineSnapshot(root). The fixture's snapshot() then becomes a thin wrapper. I prefer this to putting it on TempMachine because it uses runProcess and BVS_BIN_DIR, which the temp machine probably should not need.

The function has to keep the exact key scheme: drive entries, paths relative to the root, and the registry keys with the exit-code prefix. Existing before/after comparisons rely on those keys staying the same. readFile and the fs alias also need to be available in the new header. Whether this fixture still uses them for anything else needs a look. The header comment should point to machine_snapshot.h instead of describing the snapshot contents again. The package engine tests that already compare snapshots should pass unchanged. That shows the extracted function produces the same map the inline version did.